The simulator's status reply reports output contacts with the wrong polarity. The PC software treats a cleared bit as a switched-on output, so idle outputs show as active and the display is inverted. The byte should be active-low so that the PC shows the real output state.

Today statusReply appends live_.outputBits(memory_) straight into the reply, so a set bit means the output is on. The PC reads that byte active-low: a cleared bit is drawn orange and sounds "Alarm OUT1". So with no outputs on, the PC sees every output as switched on. I could push the inversion into outputBits itself, but that function probably feeds other logic inside the simulator that wants the natural sense. The cleaner choice is to keep the internal model active-high and invert once, at the point of encoding, with a cast back to uint8_t. I'll add a comment there so the ~ doesn't look like a slip. The neighbouring service output byte and input byte stay as they are.

Tests that read byte 20 of the status reply have to undo the inversion. That means the fixture's outputs() helper and the direct comparisons in the remote and detector tests. Their expected values stay in active-high terms, so 0x00 idle, 0x14 for OUT3 and OUT5, 0x10, and 0x90. The idle case matters most: the raw byte must now be 0xFF, which pins down the polarity.